In the language server code, the type for a build's frame (checked or not) is named without qualification. It should always mean the compiler-wide frame, even if the language server namespace has or gains its own type with that name. The build frame must not silently change meaning or stop compiling.

Everything here lives in zemuc::lsp. Today a bare Frame is found by looking outward to zemuc::Frame. That works only while nothing named Frame sits in zemuc::lsp itself. If one does, probably a message-level frame for the protocol, lookup stops at the nearer name. BackgroundBuild::frame(), the BuildInput::frame field, build_input's parameter and the comparison with Frame::kChecked in start() would then fail or bind to the wrong type. I could add a using-declaration for zemuc::Frame in the namespace, but that clashes with a local Frame. So I name zemuc::Frame at each use.

The return type of the out-of-class definition of frame() has to be spelled out too. It is looked up before the class scope applies, unlike the header declaration. The declaration and definition of build_input must agree. Other bare uses of Frame in the lsp code still need a look. A test should pin that a BuildInput whose frame is zemuc::Frame::kChecked leads to a checked compile command.